The tests that check a job's whole process group has ended are flaky. They probe the group once, right after the kill. That fails if the kernel has not finished the kills yet, or if a killed orphan stays a zombie because init, not the host, reaps it. The checks should be reliable wherever the tests run.

Right now, after the viewer leaves a job that never ends, this test sets errno to zero, calls kill(-group, 0), and expects -1 with ESRCH. That is a single instant probe. Signal 0 still finds zombies, and where the host cannot be a subreaper (an older kernel, or user-mode emulation) the job's orphans are reaped by init, on init's own schedule. So the probe can still see the group as present after every process in it is dead. It can also run before the kernel has carried out the kills. The copy test and the console test do the same thing; the console test has its own helper, processGone.

I am moving this into the harness as BoxTest::groupEnded and processEnded. Both scan /proc, read the state and process group from each stat line after the last ')', and treat Z and X as ended. They poll up to 500 times with a 10 ms sleep, so about five seconds. Adding a retry loop around kill would not be enough, because kill keeps succeeding on zombies. This test then just expects groupEnded(group), and errno.h is no longer needed. The test should pin down that no live member of the group is left.